The C++ sources of the test harness, the dev server and the application helpers are formatted by hand, and inconsistently. Trailing comments are padded out to different columns, long calls and declarations wrap at a narrow width in some places but not others, and a few short bodies sit on one line. Every edit then brings whitespace noise with it, and reviews get harder to read. The wanted result is one mechanical style applied to all of these files: a single space-padding rule for trailing comments, a wider line limit, and consistent wrapping. Behaviour must not change at all.

This header declares LogEntry, DevServer with its Options struct, and MessageRecorder. Most trailing comments are padded with runs of spaces so they line up into columns. The column differs from block to block and even within blocks: most of Options has one alignment, with stallLogin and extraArguments further out; stop and restart share another, with restartWith further out; and MessageRecorder's constructor and destructor have a third. MessageRecorder::show wraps after caption, which is the same point where MessageBoxes::show wraps in the interface it overrides. None of this is enforced by anything, so each hand edit drifts a little further.

The cause is simply that there is no formatter, and I am not going to fix it by tidying by hand. I am settling on one formatter configuration and running it over all the affected sources in a single pass, including the dev server engine header, the DevServer implementation and the message-box interface. The rules are: exactly two spaces before a trailing comment, with no alignment across lines, and a wider column limit so that signatures and throw expressions that used to wrap can fit on one line. Aligned comments look tidier, but any new field with a longer name forces a rewrite of the whole block. Two fixed spaces avoid that.

I need to watch how the wider limit changes wrapping. In this header, MessageRecorder::show now fits through the icon parameter and wraps only before buttons. MessageBoxes::show in the interface wraps the same way, so the override and the base still read alike. Short inline accessors such as port(), host() and logMark() should stay on one line. The out-of-line DevServer destructor in the implementation file does get expanded to a full body, which is how I expect the configuration to treat non-inline functions. The braced argument list in launch() comes out one element per line. That is longer, but it is stable.

There is one edge case I want to check afterwards. The comment on BatchOutcome::statements runs onto a second comment-only line that used to sit under the first. Once alignment is gone, the continuation is indented on its own and no longer lines up. It still reads correctly, but I should probably move it above the field or shorten it, so the formatter has nothing to fight over. I also need to confirm that every comment survives unchanged, for example the note on tranCount and xactAbort and the faultMark description. The formatter must only move whitespace.

Beyond these sources, the configuration file itself has to be committed. Any CI or editor setup probably needs a look, so that later edits keep this style. Mixing the reformat with a functional change would bury the real diff, so this pass stays whitespace-only.

For testing, there is no new behaviour to pin down. The whole existing suite should build and pass unchanged: the dev server tests, the log and batch assertions, and the MessageRecorder-based checks. Comparing the object files, or at least the preprocessed token streams, before and after would confirm that nothing but layout changed. Running the formatter a second time should produce no further changes.